How entries are paired (the timing window in days, whether timing pairs cross a month's end, the largest group, and so on) is fixed in the code today. Clerks need to set these rules, with both programs pairing every month by them, and the legend and tips explaining each class under the rules in force.

I am introducing a type for the rules, compare::PairingRules, and threading it through. Explanation, ExportContext, ExplainScreen and LinesModel carry it, and pairClassMeaning takes it so the tooltips describe the class under the rules actually used. In this test file the parameterised fixture is already called PairingRules. Once the new header comes in through the compare includes, probably inside the same namespace, that fixture name clashes with the type. Wrapping the type's uses in qualifiers would only hide the clash, so I rename the fixture.

I choose DefaultPairing because these cases probably pair through explainEntries with the rules left at their defaults. The "equal within a paisa" and "0.011 apart" expectations describe the default behaviour, and the new name says so. It also leaves room for a separate suite that pairs under non-default rules. The TEST_P and the INSTANTIATE_TEST_SUITE_P must both use the new name. The cases themselves stay untouched, so they should still pass and pin the defaults. The full test names become Explain/DefaultPairing.ClassifyEveryEntry/…, so any test filter or script that names the old suite needs a look.